The main window and its command files all reach into one catch-all mutable Workspace for everything: the wizard table, the recent files, the editor requests and the game directories. The wizard pane's insert and parameter commands should read only the language tables they need. They should hand their requests to the editor without writing into shared state, so each command's dependencies are clear and it cannot disturb other commands.

Today InsertSelected fetches the whole Workspace through main.State(). It checks the selected index k against state.Wizard.WizardCount(), writes the chosen name into state.EditorRequests.WizardInsertText, and then calls PostEditorRequest, which probably reads that shared field back. ShowParameters also reads main.State().Wizard. Since the Workspace is being split into separate parts (session, launch, explorer, editor, language) and State() is leaving the Shell interface, both commands must instead go through main.Program().language.Wizard.

For the insert, I build a local EditorRequests that carries only WizardInsertText and pass it to PostRequests. This is better than keeping a shared request slot, because a leftover field from one command can no longer leak into the next. The bounds guard stays exactly as it is: nothing happens when k is below 1 or above the count, which covers both an empty list and no selection. The includes also change, with the language tables added and the Workspace header dropped. A test should check that a valid selection posts exactly that name, and that k of 0 or k past the end posts nothing.